When a backup, restore, tone get or tone put fails partway through because the serial connection to the instrument drops, the CLI prints only the generic step message, such as "the project download failed; X was not written" or an upload failure. The user cannot tell a device-side rejection from a lost link, so they don't know whether to retry, check the cable or look at the instrument. These mid-transfer failure messages should say that the connection to the instrument was lost when that is the cause. The existing wording should stay as it is otherwise.

Right now runBackup, runRestore, runToneGet and runTonePut turn each failed device step into a fixed string. That covers a short project download, an upload outcome other than Accepted from ExtSetProject or ExtSetEditBuff, a failed ExtSelectGroup, and a non-OK ExtGetEditBuff. They hand that string to io.fail. None of them looks at the state of the link afterward. I expect the serial layer closes the link when it hits an I/O error, so by the time we build the message, the link being closed is a reliable sign the connection dropped. The message never uses that.

I'll give InstrumentSession a small helper that takes the step's message and appends "(the connection to the instrument was lost)" when link_.isOpen() is false. Each of these failure sites will wrap its current text in it. The session owns the link, so the check belongs there, and the four commands stay uniform. The alternative is to have each call site test session.link() itself. That would repeat the condition and the wording six times, and the copies would drift apart. Feeding a flag into uploadFailure would only cover the upload outcomes and miss the download and select paths. The helper only appends, so the current wording stays and the suffix is the only addition. The interrupted and NothingWritten paths stay untouched, because they aren't device failures. I should confirm that closeSerialLink and the read/write paths really close the link on error. If they don't, the suffix never appears.

Tests should cover two cases. With the link still open, each failure message comes out byte-identical to today. With the link closed by a simulated I/O error mid-step, the suffix is appended, and that includes the tone put "Inst tone: " and "Effect tone: " prefixes.